The UI test helper that clicks a control sends the pointer move and the button click to the X server in one go. A click can therefore land before the control's window knows the pointer is over it, and the click is lost or goes elsewhere. Clicks in these tests should reliably reach the intended control, and a failure should say which stage went wrong.

Today clickOn waits until the control is clickable and showing, then runs a single xdotool command: "mousemove" to the centre of the control followed by "click 1", without --sync. The comment assumes the X server handles the move before the click. That is true of the server, but the JUCE side may not yet have processed the pointer's arrival, so the press can come before the component sees the pointer over it. I don't want --sync, because it waits 15 s when the pointer is already at the target.

Instead I'll split the click into steps and wait on JUCE's own view after each one. First I move the pointer and pump until isMouseOver(true) holds. Then I send mousedown and pump until isMouseButtonDown(true) holds. I always send mouseup, even when the press never registers, so the pointer isn't left with the button held for later tests, and only after that do I assert the press result. The failure messages of the two waits carry the control's title and say which step failed. pumpUntil presumably times out, which turns a hang into an assertion failure.